Marker lines are read as raw text today: the argument runs to the first `")`, and the line number comes after the first ":". That breaks on real JavaScript strings. A Windows path such as "C:\\proj\\app.src:3" splits at the drive colon and keeps doubled backslashes. Escapes like \u00e9 or \" are never decoded, and an escaped quote followed by ")" cuts the name short. When asked, markers should be read as the string literal they are. The name should come out decoded, with backslashes turned into "/", and the number should follow the last ":". Invalid literals should get a warning that says what is wrong with them.

Right now the argument of `mappit_1("` is found without any decoding. MarkerProblem takes MarkerEnd, looks for the first `"` followed by `)` with FindBytePair, and splits the slice at its first ":". The reader probably does the same. That works while generated names are plain ASCII. It fails once the emitter writes a true JavaScript literal. Every backslash in a Windows path is doubled, and non-ASCII text may arrive as \uHHHH, \u{...} or \xHH. A `\")` inside the name ends the argument early. A drive letter's colon becomes the name/number split, so "C:\\proj\\src\\app.src:3" turns into source "C" with a bad number.

I could patch the raw reader by turning backslashes into slashes and using rfind. That would still miss escapes, and it would still stop at an escaped quote. Instead I'll decode the literal as JavaScript does. DecodeScriptString walks from just after the opening quote and appends code points to a caller-owned buffer. It stops at the first unescaped `"` and reports kClosed, kUnclosed or kBad with a short problem text. DecodedArgument then requires the character after the closing quote to be ")". Only after that do I map "\" to "/" in the decoded text and split at the last ":" through ArgumentMarker. The decoded string lives in the caller's buffer, so the Marker's name view stays valid for as long as that buffer does.

Most of the care goes into the edge cases. The simple escapes are \b \f \n \r \t \v. \0 is allowed only when no digit follows, and \1 to \7 are rejected as octal. \8 and \9 get their own message. \x needs exactly two hex digits and \u needs four. \u{...} needs at least one digit and a closing brace, and I stop accumulating once the value passes 0x10FFFF so it cannot overflow. A backslash before U+2028 or U+2029 is a line continuation and adds nothing. Any other escaped character stands for itself, which makes "\q" read as "q". Surrogates are the subtle part. A high half waits for a low half, and the low half may come escaped or raw. A raw UTF-8-encoded surrogate goes through the same check. A lone half of either kind is an error, reported where the pending high surrogate began, or else where the lone low half stands. A backslash at the very end of the line, an unclosed string, and a quote not followed by ")" all come back as kNoColon with "marker has no closing '\")'". That matches the status the raw reader already uses for a missing close.

MarkerProblem must keep its current wording and its first-colon rule. So I'll pull the tail of its checks out into ArgumentProblem, which takes the colon position as a parameter. The raw path passes find and the script path passes rfind. ScriptMarkerProblem returns std::string because the kBadString message joins a fixed prefix with the decoder's problem text. For the other statuses it reuses the same sentences.

The header needs the new kBadString status, the ScriptString struct and the declarations. The option that picks the script reader, and the caller that prints the warning, also need wiring. I'll check every switch over MarkerStatus so kBadString is handled. The source-name code that deals with drive names probably expects these slash-separated names and should get a look.

Tests should pin down these cases. A doubled-backslash drive path must read as "C:/proj/src/app.src" line 3, and "lib\\util.src" as lib/util.src. "lib\util.src" is rejected, because \u needs hex. Escaped é and the emoji decode to UTF-8 through \u, \x, \u{} and a surrogate pair. `\")` stays inside the name, the line continuation drops out, and an embedded \0 survives. A second argument, concatenation, or an escaped final quote yields kNoColon. Each problem message should be checked, including a low-then-high pair and a trailing lone high surrogate.